The catch-all "platform" directory mixes unrelated things: media probing, file storage, desktop integration and generic helpers. Some media helpers also sit under "import" even though trimming and the CLI use them. Split these into clearer areas by concern, so dependencies are easy to read and reuse isn't tied to import.

CardLoad.cpp currently pulls Background from platform. It pulls MediaOpen, StreamSignature and VideoProbe from platform as well. ChapterGroups and RecordingFiles come from import. Nothing in those names tells a reader which concern a helper serves. The import placement also makes trimming code and the CLI reach into import just to parse chapters or list recording files. I am sorting the helpers by what they are about. Container and stream handling goes under media, which covers ChapterGroups, RecordingFiles, MediaOpen, StreamSignature and VideoProbe. Background goes under core.

The headers move, so every includer has to follow. That means the card model, trimming model, preview window, test fixtures and more. I keep the include blocks alphabetized as I update them. In this file only the include paths change. The other includes and the remaining code stay the same. The thing to verify is that the whole tree builds, including tests, with no stale platform or import paths left. I should also check that the build system lists the relocated sources in their new directories.